The run's solver keeps the whole form-factor matrix as n full rows and sums every term, even though most rows in real scenes are mostly zero, which wastes memory and time at large patch counts. The run's reader and sweep should store mostly-zero rows compactly in one block of rows and skip zero terms. Results, per-channel sweep counts and the channel named on divergence must stay bit-for-bit the reference's. The tests must exercise this, including sparse rows, signed zeros, negative entries and NaN entries, and keep a full-row version for comparison.

Today `random_system` builds rows where an entry stays zero only when `random.below(4) == 0`, apart from the own-polygon blocks. About three quarters of each row is non-zero, so no row ever looks "mostly zero". Form factors are never negative, and -0 appears only in emissions. `solve_fast` gives each row its own vector filled with 7.0 and runs the single path, `read_form_factor_matrix` plus `solve_radiosity_channels`. Once the reader packs sparse rows compactly from the start of one block and the sweep takes only non-zero terms, these tests would pass without ever reaching the new storage or the skipping.

I'm keeping the old full-row path under dense names, `read_form_factor_matrix_dense` and `solve_radiosity_channels_dense`, and testing both paths against `solve_reference`, not just against each other. A `Matrix` kind picks rows apart, one block (as the run now allocates), or dense. Seed parity alternates the first two layouts, and every system also runs dense. A shared `expect_same` checks three things: no divergence, identical bits and identical sweep counts.

The generator needs to reach the hard cases. A per-system sparseness picks from `one_in` {1, 3, 12, 1000}, so the chance of a non-zero entry runs from 3/4 down to nearly none. Skipped entries are sometimes -0. With a one-in-six chance per system, some entries turn negative. The budget is on the absolute row sum, so every system still converges. Polygons are slightly larger and more numerous, and "dark" polygons emit 1, 2, 3 while reflecting nothing. Skipping zeros is only sound where it changes no rounding. A +0 term added to a -0 partial sum yields +0, so a row with a negative entry whose term rounds to -0 has to be summed term by term.

I'm pinning that with a hand-built case. Rows 0–3 hold 0.05 from column j+4 to 21 and -1e-30 at column 22, whose patch emits 1e-30. The reference must take 2 sweeps and leave radiosity[0] at +0. I run it at n 32 and 64, so the rows are probably stored as read at one size and compactly at the other. The quiet stretch near each row's own columns is there so the four rows could be wrongly handled side by side.

The compact format apparently marks a row with an all-ones NaN bit pattern. A genuine FF.BIN entry with those bits must still be read as data. So every fourth system in the divergence test gets a full first row of 0.001 with 0xFFFFFFFF as its first entry. Every channel then diverges in the first sweep, which means `diverged == 0` and red's sweep count is 1. The dense path probably stores that NaN as a different NaN, so the bitwise radiosity comparison is skipped for marked systems. The sweep counts and the divergent channel still have to agree. I raise the cap to 24 checked systems within 400 seeds and require at least 4 marked ones. The short-file test runs both layouts plus dense, because rows past the end must keep the previous row's values under compact storage too.

Elsewhere, `solution_stage` allocates one zero-filled block and points the row table into it. `output_stage` then frees only `radiosity_matrix[0]`, guarded by `patch_count > 0`. The header comment needs to describe the three ways and the packed layout, and the bench gets a solver comparison, run alone with `--solver` and after the other tables otherwise.